The router answers "where does this request run?" and "what answers it?" with two separate lookups that each walk the exact routes, the static folders and the prefixes. The two disagree in places. Static folders are matched by different rules in each, and only one of them rejects a path that does not start with "/". A static folder mounted at "/" also seems to be mishandled by the shared prefix check. I want one lookup per request that decides both the run mode and the answer, so the two can never drift apart. Dispatching must keep answering 400, 404 and 405 as it does now.

Today `Router::runOf` and `Router::dispatch` each repeat the same search: exact routes by path and method, then `statics_`, then `prefixes_`. `dispatch` first rejects a path that is empty or does not start with '/' with 400, but `runOf` has no such check. For static folders, `runOf` uses `under()`, while `dispatch` has its own inline test with a special case for a "/" prefix. The server probably calls both for every request, so each request pays for two walks. Worse, the run mode it picks and the handler it then runs come from code that can drift apart.

There is also a latent problem in `under()`. It reads `prefix.back()`, which is undefined on an empty prefix. `trimmed()` probably keeps "/" as "/", since `dispatch` needed that special case, so `runOf` on a root static folder would not hit it. I'll make the empty prefix match every path explicitly, checking `prefix.empty()` before `back()`. With that, "" and "/" both mean "everything", and the root static folder can share `under()` instead of carrying its own rule.

The fix is a single `match(c)` that returns a small `Match`. It holds a pointer to the matched `Handler` (null when there is no route), the `Run` mode, and a status of 400, 404 or 405 for the no-route cases. `Match::answer(c)` runs the handler or writes the matching plain-text reply. `dispatch` then reduces to `match(c).answer(c)` in the header.

To make static folders fit this shape, `Static` should store a full `Route` built from `staticFolder(prefix, folder, options)` with `Run::Inline`, keyed by the trimmed prefix. The handler gets the untrimmed prefix, since `staticFolder` takes the prefix as the user gave it. `statics_` then iterates exactly like `prefixes_`, and `serveStatic` is no longer called from the router. I prefer storing a pointer into the router over copying the `std::function`, because the handler may be large and the router outlives each request. The header comment has to say so: a `Match` must not outlive its router. Answers without a route stay inline, as before.

Elsewhere, the header declarations change: `runOf` goes away, `Match` and `match` come in, and the element type of `statics_` changes. The connection code that decided pool versus inline should probably be updated to call `match` once and carry the result onto the pool, which still needs a look.

A parameterized test should pin down these cases:
- an exact pool route with a query, and an inline exact route;
- 405 on a wrong method, which stays inline;
- a static file served inline;
- a static folder beating a longer prefix registered below it;
- the longest prefix winning, for any method;
- "/px" not matching "/p", and plain 404;
- 400 for an absolute-form target and for a badly escaped path, which probably decodes to something not starting with '/'.

Each case should check both the run mode and the status and body that `answer` produces.